Today, when a spreadsheet member list has a filter left on, the rows it hides are silently dropped from the roster with only a warning, and the run just picks the first sheet without saying so. Clubs want control: by default the run should stop until roster.sdd says whether filtered rows print or are left out, so members aren't lost by accident. Naming the member list in roster.sdd should also mean no other list is looked for.

Right now take_sheet_rows only warns that a filter hides some count of rows and that hand-hidden rows are not printed. The Sheet only carries the visible rows, plus counters. So nothing downstream can decide what to do with filtered rows, and nothing records whether the user named the list. Settings has member_csv_path and sheet_name but no place for a choice about filtered rows, nor a flag saying roster.sdd chose the list. I'm adding a three-valued FilteredRows choice (stop, print, leave out) with stop as 0 so a zero-initialised Settings stops by default. I'm adding member_list_named, set by the Member List key's apply, so the lookup for a spreadsheet beside a missing members.csv and the note about other visible sheets can be skipped. The sheet_name comment now says "" means the first visible sheet, matching the tabs' hidden flag.

apply_choice is templated on two names only, so it needs to take an array of any size for the "Stop", "Print", "Leave Out" names. Sheet rows now keep every row with its RowState, so the reader must apply the setting. Tests should pin that the default stops on filtered rows, that Print and Leave Out behave, that an unknown value keeps the old one, and that naming the list sets the flag.